Two different internal helpers, one for file-mapping handles and one for semaphore/mutex handles, are both named Publish. That makes stack traces, searches and reviews ambiguous, and could clash if the sources are ever compiled together. Give each a distinct, descriptive name without changing behaviour.

In this file, Publish takes a shared_ptr<SharedObjectFile> and returns nullptr when it is empty. Otherwise it inserts a MappingObject into HandleTable::Instance() and returns that handle. CreateFileMapping and OpenFileMapping both call it. The synchronization file has its own Publish taking a shared_ptr<SyncObject>, called by CreateSemaphore, OpenSemaphore, CreateMutex and OpenMutex. The two never interact today, but the shared name hides which helper a call site means. If both ever land in one translation unit, for example in a unity build, they would become overloads. That probably still resolves, but it is fragile.

The fix is a pure rename: PublishFileMapping here and PublishSync in the other file. I am not merging the two into a template. The bodies differ: this one wraps the file in a MappingObject, and the sync version inserts the object directly. Both call sites here have to follow. The arguments passed stay exactly as they are, so a build plus the existing create/open mapping tests should be enough to check it. I should also grep for any other caller of the old name.